The device-list test fixture invents its own parameter rows for network and serial units: value kinds, ranges, display names and the module-status labels are all typed in by hand. These rows can drift from what the two device families actually define, so the tests may pass against parameters no real unit has. One example is the option to give module status a real-number kind. I want the fake units to carry their parameters exactly as each family's parameter table defines them, with only the per-unit values chosen by the test. The other test kits are moving the same way.

Today `MakeNetUnit` and `MakeSerialUnit` each build a vector of `FAKE_PARAM_ROW` literals and hand it to the `CFakeVlParams` constructor. Each row spells out its id, kind and a name such as "Device Type" or "HW Status", and some also give a channel, max or starting value. The module-status rows also carry the labels "Empty", "OK", "Error", "Invalid". None of this comes from the families' real definitions. It is a hand copy, and the fixture can disagree with the product without anyone noticing.

The worst case is the `hwKind` parameter. It defaults to `PARAM_KIND_ENUM`, but a test can pass another kind so the module status takes values between the labels. If the network family's table never defines module status that way, any test that relies on it exercises a state the real code cannot meet. The header already names the labels the fixture makes up. By the new comment, the table's enumeration begins with an empty label rather than "Empty".

`CFakeVlParams` has table-backed helpers that the other kits are already switching to. The MIDI kit and the preset tests use them. `AddUnitRow` and `AddUnitText` add a row from the network family's table, and `AddOlderRow` and `AddOlderText` add one from the older family's table. Each takes an id, a channel and a value or text. I will build both units with these. The network unit keeps its device type text, unit ID 1, name "Unit", serial "SN", and the same counts: two power supplies, three fans and 22 module positions, all starting at 0. The serial unit keeps its numeric device type, "TARVO", ID 3, "Serial unit" and "T-0042". The header comment should say the serial unit comes from the older family's table, where `kPidDeviceType` is the family number.

I could keep the literals and just fix the labels. But that leaves the same drift risk, and it goes against what the neighbouring kits now do. I could also keep `hwKind` by overriding the row's kind after adding it. That would keep alive exactly the off-table state I want gone, so I will drop the parameter. Both builders end the same way: they point `pVlParams` and `pGuiParams` at the params, set `nLinkState`, store the unit in `m_vUnits` and return it. I will move that tail into one `Keep` helper instead of copying it twice.

Some callers need a look. Any device-list test that passes a kind to `MakeNetUnit` will no longer compile. I have to decide whether that test still covers something real or should go. Tests that compare against "Empty", "HW Status" or other fixture-invented names will now see whatever the table defines, so those expectations need checking. The serial unit's device type is now typed by the older table rather than by the fixture's `max = 10`. Tests that depend on a range there need a look too.

The tests should pin down a few things. The device list still recognises a network unit by its device type text and a serial unit by its numeric family plus unit-type text. Module-status display still matches the table's labels. Link state still shows up through `nLinkState`. The point is that the fixture's units behave like real ones, so the tests should read the table's values rather than values the fixture invents.